Settings read from the store reach the mixer as they are. Only the ducker's threshold, duck range and release time are held to their sliders' ranges. A hand-edited file, or one written by another version, can still send a routing index past the model's list, an "On" other than 0 or 1, trigger entries that add up to the wrong input mask, and attack or hold times wider than their 16-bit fields. Text that is not a number also reads as 0 instead of the key's default. Every value the panel reads for any key of the model should be one the mixer and the pages can take. The stored file must stay untouched.

Today getAudioRoutingValue returns whatever QSettings holds. getDuckerValue passes its value through withinSliderRange, which knows three keys: sensitivity (-60 to 0), duck range (0 to 90) and release time (0 to 5000). For those it rounds to a whole number and turns anything unreadable into 0. Every other key passes through raw. Defaults live apart from this, in routingDefaults and duckerDefaults, built as key/value pairs. So a key's default and its allowed range are kept in two places that nothing ties together.

The gap is plain. Input12 and Input32 index the model's input lists with no bound. On can be 7. Each "Input N" holds a trigger bit, but a stored 3 or -1 under "Input 1" ends up in the mask the panel builds, and the fuzzer even sums those values unsigned because they could be anything. Attack and hold go straight into attackHoldValue with no check against 0xFFFF. And "abc" reads as 0 even where 0 is not the key's default, such as a threshold of 0 dB.

Adding more branches to withinSliderRange would work, but each key's bounds would then sit apart from its default again. I would rather describe each key once as a Field: key, default (fallback), lower, upper and a kind. routingFields and duckerFields build that table from the MixerModel. defaultsOf derives the defaults the init functions write, and withinField reads through the same table. Most keys are numbers: bound to the range, then rounded with lround. Two kinds need different handling. A routing index that is fractional or out of range has no "nearest" entry that means anything, so it falls back to the model's default entry. A trigger key must only ever yield its own bit, so any magnitude of at least 0.5 reads as 1 << i and anything smaller reads as 0. A negative or huge value therefore cannot reach another input's bit.

Some edge cases need care. An absent key stays an invalid QVariant, so callers still see it read as 0, as before. toDouble with an ok flag catches non-numbers, and I test isnan separately. Either case returns the key's default. A key the model does not define, such as Input32 on a model without a second pair or a trigger beyond triggerInputs, is not in the table and is returned unchanged. The trigger list in the table follows triggerInputs, capped at four. The written defaults follow the same order as before: On, the trigger inputs, then sensitivity -30, range 40, release 2000, attack 50 and hold 250. Nothing is written back on read.

The header needs the Field struct and must replace the two Defaults members with the two field vectors. Its comment should cover every key now, not only the three slider values. The fuzzer's readLikeThePanel should take the whole model and check each routing index, On, each trigger bit, range, sensitivity, attack and hold against its field, building the mask with OR. The Basso wire test stores Input12 as 1, and 1 is probably outside Basso's inputs12 list, so with indices now checked it would read back as the default. That test should store 0 and expect 0 on the wire.

A test should write every key of each model as 99999, as -99999, as "abc" and as an empty string. It should check that the blocks sent at connection carry the first list entry for each routing pair, the nearest bounds or the defaults for the ducker, and each input's own bit. It should also check that the file's bytes are the same after the service has run.